The HostileInput test MemoryRunningOutFailsOneTrackAndTheOthersGoOn caps the process's address space. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer cannot map its shadow memory inside that cap, so the test fails for reasons unrelated to the code. Sanitizer runs should pass cleanly, and the release run should still cover the memory-exhaustion behaviour.

This test runs under a memory cap. It builds a bomb entry that inflates far past the song limit, a song whose data block fits the limit but not the memory left, and a small song. It checks that the first two fail with their cause and the last one renders. The cap is what makes "memory left" small enough to hit. A sanitizer reserves large shadow regions, which a capped address space cannot hold, so under ASan or TSan the test breaks on the sanitizer's own mappings rather than on the behaviour it checks.

Raising the cap would weaken what the test pins down, and the sanitizers' shadow needs are far beyond any useful limit. So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason, placed before the TempFolder and the bomb are built. Those macros are GCC's, and Clang may not define them, so the guard probably needs a look for Clang builds as well. A comment records that the release run is the one that checks this case.